Once a download finishes in this run, any plain file of the user's at the task's name counts as the task's download, even if something else has replaced it since. The task should claim only the very file it made, not whatever now bears the name.

Today DownloadTaskInfo has a flag, finishedHere, set when a report reaches 100 percent and in OnTaskFinished. IsTaskDownload then returns true for any plain file of the user's at the full path, with no further check. A name can be reused: the user, or something else, may put another file there. So the flag answers the wrong question. I will record which file the task made instead, as a FileIdentity of device and inode. Remember fills it by fstat on the descriptor in MakePartialFile, and in UnnamedPartialFile::Name after linkat. Grablet's rename should keep that identity, so the download can be matched against it. An inode of 0 means unknown. The field is not saved to the record; a later run relies on the xattr mark.

This lets a file system without extended attributes still prove the file is the task's within the run. MakePartialFile and Name must take a non-const task. Both setters of finishedHere go. Start and resume should refuse when the partial name holds a file that is not the task's. Tests should pin these cases: an unmarked made file counts as the task's, a same-named replacement does not, and a foreign partial file blocks start and resume.